While the program is closing, boxes from other work, such as a modem search or a dial that ends during the close's wait, can still pop up while the close decides. Only the close's own question and its lost-messages warning should appear.

Today closeEvent sets m_bCloseAsks before OnCloseQuery and clears it only after the SMS save and its warning, or on the refuse path. The flag means "the close's own boxes may show", and it stays up through ProcessMessages calls, the dial's wind-down and ResumeWorker. Probably any ShowMsgBox reached during that span passes whatever gate lets boxes show during closing. That includes a box from SearchModem after a failed port open. I will narrow the flag to the exact box. A small CloseBox helper sets it, shows the box and clears it. OnCloseQuery's link question and the text-385 warning go through the helper. This also drops the manual reset on the refuse path and the wasClosing copy.

Separately, SearchModem should skip its port retry when m_bClosing is set, since closing cuts the pause short. A test should check that a box raised by other work during the close stays hidden, that the close's question still shows, and that a refused close leaves the flag clear.